The port source now makes sure, once per acquisition, that a port really answers at the chosen base before any EPROM routine uses it. The port-access check, which records every register access of a run over direct I/O and over ppdev, does not know about this yet. Its fake port reads FFh from every register, so the answer check would fail against it. The check should model the emulated port faithfully and accept the new steps. It should flag any run that skips them. It should also confirm that a run pointed at a base with no port never touches this port at all.

Today the Tracer in this test logs every access but answers every read with FFh, on the direct path and through PPRDATA alike. That was enough while nothing depended on what came back. The port source now runs a check when it acquires a port: it writes patterns to the data latch and reads them back. The first read returns FFh instead of 55h, so the acquisition would fail, and the test could never reach the run itself. The expected protocol also has to grow, because those accesses now come first in every trace.

I want the Tracer to behave like QEMU's isa-parallel port, since that is what the emulated-PC test runs against. The data register reads back its latch while the port drives the lines. It reads FFh when the direction bit 20h of the control register is set, because then no chip drives the lines. The other way would be to make the fake return whatever the check expects. That would only restate the check's own assumption and prove nothing about the port it stands for.

On the direct path I track writes to register 0 into a latch and writes to register 2 into kernelControl. On the ppdev path PPWDATA updates the same latch, and PPRDATA returns the same data() function. PPDATADIR and PPWCONTROL already fold into kernelControl, so the direction bit is honoured there too. The latch starts at FFh, and kernelControl keeps its 0Ch starting value, as the drivers' probe leaves it. Reads of the other registers still return FFh.

In the check helper I build the PortIo once, either the ppdev port or the tracer itself. I call checkPortAnswers on it exactly once, as the port source does, and expect success. The same port then goes into RoutineServices. RunPlan gains a second field saying whether a port is present at the base, so planOf passes true there. The protocol builder elsewhere has to emit the answer check's steps first: latch to FFh, board off with control 00h, 55h and AAh each written and read back, then the latch back to FFh. When no port is present it has to emit no steps at all. The port source's own tests, against the fake ppdev layer, probably need the same sequence in their expected ioctl calls, and that is worth a look.

The edge case I care about is the absent port. A run at a base where nothing answers has to stop before the board is touched. Its protocol is empty, so an empty trace passes. Any access to this port, even a single read of the data register, must then show up as an access after the run's last one, at trace line 1. I pin both halves with checkRun directly, using a hand-built one-entry trace.

I also want a planted fault for a port acquired without the answer check. A direct-I/O read run with its first seven accesses erased drops exactly that check. The fault should name the first missing step: the protocol has write data FFh, latch at FFh before the board is switched off. The existing planted faults and the every-pulse-measured runs should keep passing with the longer traces, because the ppdev entries address accesses by content or by fixed indices within the claim, which comes before the answer check.